When a file is open in the record viewer and some other program rewrites it on disk, pressing Ctrl+S in the viewer silently overwrites the other program's version with the window's text. The viewer should notice that the file changed on disk since it was opened and ask, in Portuguese, whether to replace it. If the user answers No, the file on disk is left alone and the typed text stays in the window.

Right now Ctrl+S in RecordViewer probably writes the window's text straight to the QEM file name it was opened with. It does not check whether the file still holds what was loaded. So an external rewrite, such as another program writing a new file and renaming it over ours, is lost without warning. The fix is to remember something that identifies the file as it was when loaded, probably its contents or modification stamp, and compare that at save time. A rename replaces the file itself, so checking the contents is sturdier than relying on an open handle. On a mismatch the viewer asks through the session's prompt service and writes only on Yes. I need to check how the save path reaches the prompt environment, and whether the remembered state is refreshed after a successful save so that the next save does not prompt again.

The test opens a valid file and types "Fim" at line 6. It then swaps the file on disk by rename, scripts a No answer, and presses Ctrl+S. It checks that exactly one prompt appeared, with the text "O arquivo <path> foi alterado no disco depois de aberto nesta janela. Deseja substituí-lo pelo texto desta janela ?". It also checks that the disk still reads "outro programa" and that line 6 in the core text is still "Fim". The test adds the <filesystem> include for std::filesystem::rename, and it waits for the window to be active because the shortcut needs it.